The pointer cannot reliably find the well. Its pixel entry point and the end of its drawn trajectory are only updated while the plan view is actually painted. So before the first frame, or after the model, window or panel changes and before the next paint, the well hit test works against stale or zero positions. It may miss the well or find it somewhere it isn't. The well's screen placement should be current as soon as the view is prepared, just as the nodes' pixel positions already are.

Today `CPlanViewRenderer::DrawTrajectory` writes the well's pixel positions as a side effect of drawing. It stores the passed entry point into `iXPosition`/`iYPosition` and the computed end into `iXPositionEnd`/`iYPositionEnd`. Meanwhile `CViewWindow::ReCalcScreenCoords`, called from `PreparePaint`, only maps the nodes. The hit test `bCheckIfWell` reads those well fields, so its answer depends on whether a frame has been drawn since the last change. That is the bug: painting should only read state, not produce state that the pointer depends on.

I'll move the well mapping into `ReCalcScreenCoords`. The entry comes from `dXPosition`/`dYPosition` via `Trans2Screen`. The end is the point on `vn::WellAxisLine` at the drawn length. The rule for the drawn length is the end of the last open interval, clamped to `kMaxPerforations`, and 0 without intervals. Both the renderer and the view now need that rule, so I'll pull it out into `vn::WellDrawnLength` rather than duplicate the clamp logic. The renderer then takes the well as const, stops writing the fields, and keeps its own clamped count only for the perforation loop. Keeping the writes in the renderer and also adding them in the view would leave two sources of truth, so I'm not doing that.

The test should set up a vertical well deviated 90° toward azimuth 90, which lies flat, with intervals ending at 500 ft. It should call `PreparePaint` without drawing and check that the end pixel lies 100 px east of the entry pixel. Then `bCheckIfWell` should hit at a point midway along the well and miss at a far corner. With zero intervals the end should equal the entry. An existing gesture case that presses Enter on node 0 probably now lands near the well, so I'll need to check it and likely switch it to another node.